The MagnitudeInDb response-curve test is wrong. Its frequency-grid check and its check that plot type 0 draws the same curve as the magnitude plot run after the shared output buffers have been overwritten by the all-zero filter case. They end up comparing the wrong data. Each assertion should check the output it is meant to check.

In MagnitudeInDb, ComputeResponse runs on filter f over 0 to 4 with 3 points and fills freq and v. The test then builds the silent DirectForm filter and calls ComputeResponse again over 0 to 0.5 with 2 points, writing into the same freq and v. Only after that does it check that freq[1] is 2.0 and that v0, computed from f with plot type 0, equals v. By then freq[1] probably holds a point from the 0 to 0.5 grid, and v holds the silent filter's 2-entry curve. So both checks test the wrong thing and most likely fail.

The simplest fix is to reorder. I move the silent-filter block, with its comment and its -400 dB floor check, to the end of the test, after the freq[1] and v0 == v checks. Every check of f's output then runs before the buffers are reused. Separate freq and v buffers for the silent case would also work, but moving the block keeps the test short. The -400 expectation still only reads v[0] from the silent call, so it does not depend on order. After the move, the freq check must see f's middle grid point, and plot type 0 must match the magnitude curve of the same filter.